Importing old settings checks for the previous version's registry key twice before reading it, which is redundant. The check should be simpler, but it must still guarantee that merely looking for old settings on a machine that has none leaves no key behind.

Right now ImportOldSettings bails out if the Product key exists, if the PreviousVersion key does not exist, or if OpenKey on PreviousVersion fails. The second condition looks redundant. OpenKey is called with false, which probably means "do not create", so a missing key should already make it fail and end the import. I want to drop the KeyExists probe and rely on the open alone. The Product check stays, since it is what keeps the import one-shot.

The risk is that OpenKey with false might still create the key as a side effect. Before relying on it, I need to check how TVarnRegistry implements it. The test should pin this down. In HappensOnlyWhileNothingIsStoredYet, on the fresh platform, I call ImportOldSettings before any old values are stored and expect kOld not to exist afterwards. For that, I construct TVarnRegistry earlier so the assertion can use it. The existing checks stay in place: a later import with only an unrelated value still creates no Product key.